The performance benchmark for the chart app times wheel steps, `run()` with repaint, and painting and filling, but it never times the focus-stacking plan. When a user types into a plan field such as the near limit, the stack is rebuilt, the scene is recalculated and the chart repaints on every keystroke. Nobody knows whether that stays responsive. We want the benchmark to report how long one such keystroke takes, including the repaint, and how long building the stack alone takes. Each result should be checked against the same 1000 µs budget used for `run()`.

Today the benchmark sets up the window, times `run()` and a wheel step over the chart, and then prints one line per measurement, each but the event-loop line with its budget and a verdict. Planning is never exercised. A change to a plan field rebuilds the whole stack and triggers the recalculation and repaint, so the plan is probably the heaviest path a user drives by typing, and it is the one we cannot see. I want two numbers. The first is the full cost of one edit as the user feels it. The second is `Planning::focusStack` on its own, so that if the full edit is slow I can tell whether the stacking is to blame.

To set this up I trigger `actionPlan`, find the `c1_planNear` spin box and set it to 3, which gives camera 1 a stack of about 50 shots, then let the event loop settle. The edit itself alternates the value between 3.01 and 3 inside `medianMicroseconds(500, …)`. Alternating matters: setting the same value twice would not fire a change, so nothing would be measured. For the stack alone I call `focusStack` on `scene().cameras[0]` with a range from 1500 to infinity, a limit of 2 and no overlap, taking the median of 2000 runs. The shot counts go into the printed labels, so the reader sees what size of stack was timed. Afterwards I trigger `actionPlan` again to close the plan, so the graph and paint measurements that follow see the same scene they always did.

The tests elsewhere now spell out `planToInfinity=1` in their plan setups. I am relying on the plan window's defaults here, so whether those defaults give a stack of about 50 shots at near 3 still needs a check against the printed count. Both budgets are 1000 µs.